At start-up the window's header logo comes from the full-size logo picture. The program decodes that large picture and then smooth-scales it to 40 pixels high before the first paint, and this slows the first picture on screen. The header should show the same logo without that start-up cost.

The artwork generator in main() draws the logo once with drawLogo() and stores it as vortela_logo2Bytes. The main form loads that entry and scales it to fit 1000 by 40 with KeepAspectRatio and SmoothTransformation every time it builds the header. So start-up decodes a 1045 by 565 image only to throw most of it away. Caching the scaled pixmap at run time would still pay for the first decode. The cheaper fix is to do the scaling once, when the artwork is generated. I keep the drawn logo in a local so it is drawn once, store it as before, and also store a copy scaled the same way under vortela_logo2_headerBytes. I keep the large one because the catalogue test still lists it, and something else may still use it.

The form then points kLogoPicture at the new entry and sets the pixmap without scaling. Prefetching picks up the new entry through that same constant. The artwork catalogue needs a row for the new entry, 73 by 40 and RGB, and the count of pictures rises from 38 to 39. A test should pin down both.